Two problems with the INI settings store. First, the parsed-file cache misses changes that another writer makes within the same second when the new file has the same size. Reads then keep returning the old value even though the file on disk has changed. Second, when GetPrivateProfileStruct refuses a record because its checksum is wrong, it has already overwritten the caller's buffer. Callers often preload that buffer with their defaults and lose them. Stale reads and lost defaults both corrupt settings without any warning.

Today the cache decides whether a file is unchanged by comparing the whole-second st_mtime with a 32-bit truncated size, both stored on IniCacheSlot. Take a writer that replaces the file within the same second with content of equal length, for example k=1 becoming k=2. Both values match, so IniCache_Load returns the old parse. Every writer here replaces the file by renaming a temp file into place, so the inode changes on each write. I'll gather nanosecond mtime (st_mtim), the full 64-bit size and st_ino into a small stamp struct with defaulted equality. FileState then returns that struct instead of filling two out-parameters. The load check, the missing-file reset and the post-write refresh in IniCache_Write all switch to it. Checking only nanoseconds would still depend on filesystem timestamp granularity. The inode is what reliably catches a rename replacement. A content hash would mean reading the file on every lookup, which defeats the purpose of the cache.

For GetPrivateProfileStruct, the loop currently writes decoded bytes straight into dest and only then checks the checksum, so a bad record leaves dest partly or fully overwritten. I'll decode into a local vector and copy into dest only after the checksum and hex digits pass. The length-mismatch early return already leaves dest untouched.

Tests: one fills a buffer with sentinel bytes, reads a record with a bad checksum and asserts the sentinels survive. The other reads a key, renames a same-size replacement over the file at once, asserts the sizes really match, and expects the new value. The header comment should now also mention replacement.